Dragging the vertical scroll bar thumb on the custom list control feels wrong. The thumb jumps so that the pointer sits where the track position maps, instead of staying where it was grabbed. A drag can also end on a position that differs from where the thumb is drawn. The thumb should follow the pointer exactly, as a native scroll bar's thumb does.

Today the painting code in draw_bars and the click handling in bar_click each work out the vertical bar's min, max, page and position on their own. Both choose between the program's thumb range when the list reports scrolling and the entry count with visible_rows as the page otherwise. While dragging, along_track maps the pointer's y across the whole track between the arrows, with no allowance for the thumb's length or for where the user grabbed it. The thumb's drawn position and the value the drag produces therefore drift apart. The root cause is that painting, hit-testing and dragging do not share one model.

I will put the range in one place, vertical_bar, and use it for painting and clicking. I will also add thumb_extent and bar_position_at, built on scroll_thumb, so the drag inverts the same geometry the painting uses. On button down I record the grab offset in drag_grab, and on move I map the thumb's top rather than the pointer. The free length needs clamping to at least 1, and the span has to account for a page of 0. For a list that does not report scrolling, the result still needs clamping to the last top that fills the view. A test hook can return the grab and drop points for a given percent so that an end-to-end test can check that a drag lands where it should.